When a program that held a notebook's lock ends without cleaning up, and that lock file belongs to another user (we can read it but not write it), opening the notebook keeps reporting it as busy. It stays that way even though nobody is using it. Qt's own cleanup of abandoned locks does not help here. The lock should be taken over when its program on this computer has ended, or when it has not been renewed in time. It must still count as busy while a live program holds it, even one put to sleep that has stopped renewing.

Today `TDateiSperre::Sperren` creates a `QLockFile` with `setStaleLockTime(Verfall)` and calls `tryLock(0)` once. If that fails, the file counts as busy. Qt does detect an ended or stale holder. But it only takes over a lock file it is allowed to write. A lock left by another user is readable but not writable to us, so `tryLock` fails with `LockFailedError` and the notebook stays locked until someone removes the file by hand.

My plan is to retry only in that case: when `tryLock` fails with `LockFailedError`, I try to remove the abandoned file myself and then call `tryLock(0)` once more. A lock counts as abandoned when one of two things is true. Either `getLockInfo` names this host and `kill(pid, 0)` fails with `ESRCH`, or the file's modification time is older than `Verfall`. Only `ESRCH` means the process is gone. `EPERM` means it exists under another user.

Age alone is not enough. A suspended laptop renews nothing, yet its program still holds the lock. So before unlinking, I open the file read-only with `O_NOFOLLOW` and check that no process holds it. I take a non-blocking exclusive `flock` and ask `fcntl(F_GETLK)` whether a write lock is set. Which of the two kinds Qt uses on Unix probably needs a look, so I check both. If the folder forbids deletion, `unlink` fails, nothing changes, and the result stays busy, as it should. Locks from another host only go through the age path, because `kill` means nothing for a pid from another machine.

The data-driven test needs two new rows. In "gehalten-alt", a first `TDateiSperre` holds the lock. Its file is backdated by twice `Verfall` and made read-only, and the result must still be `Belegt` with this host as holder. That proves the live-holder check wins over age. In "verwaist-lesbar", the lock left by an ended process is made read-only, as another user's would be, and the result must be `Gesperrt`. That proves the takeover works without write access to the lock file.

The existing "verwaist" branch must also match the new row, so it becomes a prefix check. The read-only folder row now makes the directory unwritable. So a `qScopeGuard` restores owner read, write and execute on the folder, letting the temporary directory be cleaned up even when a later comparison fails.